When a conversion fails, the task list shows only a short status and gives no hint why. If the program is closed or crashes mid-run, the unfinished rows are simply lost. A long batch also gets no notice when it finishes while the user is in another window. The main window's run should show each failure's reason over the row's Progress cell. It should know whether the window is active so a finish can be announced when it is not. It should report unfinished outputs so they can be offered again at the next start.

Today TfrmMain::Run builds the RunController with a set of accessors covering the preset index, the progress cell, logging, preview, button states and opening the output folder. It passes desktop_.Messages and desktop_.PowerOff as two separate services. The controller now needs more from the desktop, namely the question box, the sleep inhibitor and the notifier that Desktop now carries. So I hand it the whole desktop_ rather than adding more parameters one at a time. I also add three accessors. SetProgressToolTip goes to rows_.SetProgressToolTip, which the model clears whenever SetProgress writes new text, so a stale reason never outlives its status. Unfinished passes the list of unfinished outputs to journal_. RestoreTaskList reads that journal back on the next FormShow.

WindowActive is the subtle one. The obvious isActiveWindow or isAncestorOf check fails while the progress window or a message box has focus, because those are top-level windows of their own. So I walk from QApplication::activeWindow up through parentWidget until I reach this, which needs a QApplication include. If no window is active, the walk returns false, and then a notification is right. A test should check that a failed row's tooltip appears and that a later SetProgress clears it. It should also check that a finish while another application is focused produces a notice with a working action. Finally, it should check that a dialog parented to the main window still counts as active.